The "id is over the maximum" messages that appear when a new element of a kind (Clock, Label, Slider, Gif and others) cannot be given an id are plain English literals. Translators never see them, so localized builds show them untranslated. They should become translatable, like the rest of the UI.

Each kind descriptor passes a raw string such as "New Clock id is over the maximum" to withFullMessage. Because it is an ordinary literal in a constexpr initializer, lupdate never extracts it, and the text reaches the user in English. I can't call tr() there, because tr() runs at runtime and the descriptor is built at compile time. Wrapping the literal in QT_TRANSLATE_NOOP gets the string into the translation catalog and keeps it a plain const char*, so the constexpr setup stays as it is. I use the "MainWindow" context because I expect the message box that shows this text to be raised from MainWindow. I still need to confirm that.

The same edit has to go into every kind file: label, number, slidemenuPro, textroll, pngNumber, slider, varAdj, popbox, wav, curve, autoVar, gif, camera, kbkey and Clock. The spot that finally displays the message also needs a look. It has to translate the string at runtime, probably with QCoreApplication::translate("MainWindow", msg) or tr() inside MainWindow, or the macro does nothing for the user. Other strings in these descriptors may also be user-visible, for example the trace text "Draw curve". Those are outside this task. A check should confirm that lupdate picks these texts up under MainWindow, and that a loaded translation changes what the dialog shows.